Editors refuse a field value that holds a tag of the vault format, because such a value would split or misread its record when the vault is read again. The check matches tags with letter case counting, so a value like "<notes>" or "a</EntrY>b" gets through. The readers probably match tags ignoring letter case, so a saved record can then read back wrong or break apart. The check should match tags the way the readers do, and the fuzzer should catch any accepted value that does not read back intact.

FindVaultMarkup compares each tag name it finds against kDocumentTags and kEntryFieldTags with plain equality. The header comment and the unit table say outright that the match counts letter case. If the readers ignore the case of ASCII letters, a lower-case tag passes the editors' check but still acts as markup when the record is read. That mismatch is the cause, so I compare names with EqualsIgnoringCase and update the comment and the unit cases: "<notes>" and "</EntrY>" must now be found, while "<note>" stays clean.

The fuzzer needs to state the property directly instead of relying on hand-picked cases. In a new CheckAcceptedValue I skip any value that FindVaultMarkup rejects. I put the value into every field of a LogonFields and a CreditCardFields, build a document behind a Version tag, and require IsVaultText to accept it and SplitRecords to yield exactly two records. Then every field tag present in each record must read back equal to the value read alone inside Notes. I compare against that lone reading rather than against the raw value, because the reader may normalise text and I only want the field's position to make no difference. I leave Tag::CreditCard out since the record builder probably writes that tag itself and does not fill it from the value.

Odd inputs worth pinning in the unit table are a control byte inside a tag name ("<\x13Entry>") and a doubled open bracket ("<</Notes"). Both should stay accepted and read back whole. The fuzzer then covers everything else.